The command-line firmware update and the window's bus controller each keep their own copy of the sentences that describe a device's identity (identifier, hardware, bootloader, firmware) and of the reasons a package's image is damaged. The wording is word for word the same, but the copies can drift apart, and a fix made in one is easily missed in the other. The main window also builds the firmware version string by hand. The device texts should be written once and shared, so that the tool and the window always describe a device and a damaged package in the same words.

In this file I have an anonymous-namespace identityText, which formats the identifier, hardware, bootloader and firmware, taking the firmware text from SettingsIdentity{QString(), identity}.firmwareText(). I also have damageText, which maps each ImageProblem to a sentence with a line number and falls back to "it is too large to be read" for TooLarge and None. The bus controller carries a near-copy of both behind BusController::tr, plus its own firmwareText. The only real difference between the copies is the translation wrapper. The main window assembles the same "%1.%2.%3" by hand. Three places, one meaning.

I want a shared devicetexts module with identity, packageDamage and firmware, and I want both this file and the window to call it. I could have moved the helpers into a firmware header instead. But these sentences describe the device, not the package format. The window also needs firmware() on its own, without any package, so a separate texts module fits better. Routing through SettingsIdentity only to get a firmware string was already a detour. In this file the change is small: I add the include, delete the two helpers, and at the two call sites in checkPackageFile's Damaged case and in uploadFailure's identity-changed case I call devicetexts::packageDamage and devicetexts::identity. Nothing else here moves. The bus controller's refusalText goes away along with its helpers. The window then receives an UploadFailure and formats it itself, so that type has to be registered as a metatype to cross a queued signal.

Edge cases: TooLarge and None must still fall through to the too-large sentence, and the firmware text must stay major.minor.build. A test should pin down the exact sentences the command line prints for each damage kind, with the line number filled in. It should also check that the identity-mismatch failure names both identities in the same format as before, so that nothing a script reads changes. Whether the shared texts are translated is worth a look: the command line has never been translated, and untranslated English should still come out identical.